The help text for the `gerar` command hardcodes which files it accepts ("REC,DES,... e 29..37"). When annexes are added to the generation catalogue or made unavailable, the help line drifts from what `--arquivos` actually accepts. The `gerar` summary should come from the same catalogue the option parser validates against, so the help always lists the real choices.

The command table in `commands()` holds a literal summary for `gerar` that names "REC,DES,..." and "29..37". The new option parsing checks `--arquivos` against an `AnnexCatalogue`. It rejects any key that `find` does not return or that is not `isAvailable()`, and its error lists `availableKeys()`. So the actual set of accepted files lives in `standardCatalogue()`, and the help string is a second, hand-kept copy of it. I'll build the summary from the catalogue instead, through a `gerarSummary(standardCatalogue())` helper next to the option parsing. The help and the validation then share one source. I would rather not keep patching the literal, because that keeps two lists that can disagree.

This is a static table, so the catalogue is built once, on the first call to `commands()`. That looks acceptable. I should still check that building the catalogue has no side effects, such as touching files or a database. Once one entry is a computed QString, the other descriptions become `QStringLiteral` too, so the initializer types line up. Their wording stays the same, apart from rewrapping the demo text. The `Command` struct's description field probably needs to be a QString, which I still need to confirm. A test should check that the `gerar` summary lists exactly the available keys, presumably in catalogue order, and leaves out unavailable ones.